Running `create` over an existing pack destroys the old pack before the new one is written. If the create stops part-way, the user loses both packs. That can happen when the disk fills, a file-size limit is hit, or the process is killed. Replacing a pack should be all-or-nothing. Until the new pack is fully saved, the previous pack must stay whole and readable, so that `verify` and `cat` still work on it. A later successful create should still replace it fully. Anything left over from a failed attempt must never be mistaken for the pack.

Right now CmdCreate refuses to proceed if PackEditedElsewhere reports an edit in progress. Otherwise it removes base + ".odx" and base + ".opk" and opens a fresh pack at base. Only then does it walk the directories through StoreTree and finish with CloseAfterWriting. Every failure after those removals, including a hard kill mid-write, leaves nothing usable where the old pack was. The cause is the ordering: the destructive step comes first and the risky work comes after it.

I'll build the new pack under a separate name next to the old one: base plus ".orupack-new-" plus the current process id. Before opening it I clear any stale copy with RemoveNewPack. On a failed open or close I remove it again. Only after CloseAfterWriting succeeds do the two trade places. The swap order matters, because there is no atomic two-file rename. I delete the old index first, then rename the data file, then rename the index. At any moment in between, the state is either the old pair, or a data file with no index, or the new pair. An index is never paired with the other pack's data file. I'm relying on readers and editors refusing a data file that has no index, which probably holds but needs a look. If a step of the swap fails, I report the LastFileError text and name the building path where the new pack is kept. CAdder still gets base, not building, which is probably right for whatever naming or messages it derives from it, but I'll check.

A test should run create once, then run it again under a file-size limit with a large input so it dies while writing. After that, verify must pass and the old file must still cat correctly. An unrestricted create should then replace the pack fully, so the new file reads back and the old one is gone.